Hanzi that exist only in the extension reading table are never converted. When text contains one of them, it passes through the pinyin output untouched in both the toned and the toneless modes, while every character from the main DistinctWord table is marked and given its reading. The extension table is loaded with readings for each row, so it should take part in conversion like the main table: its characters should be marked and replaced by their toned or toneless reading. That way, adding a row to the extension table actually changes the output.

The MarkingPasses constructor builds three kinds of compiled passes from the dictionary. The marking pass maps each of the first `distinct` DistinctWord entries to itself plus the syllable mark. The word passes come from the word tables. The two character passes come from BuildRows over DistinctWord paired with OnlyWordPY or OnlyWordPYSD, each ending in kSpacedMark. Nothing here reads d.Extension, so its hanzi never get a mark and never reach a character pass. That is the whole cause.

I will collect the usable extension rows once and append them to the rows of the marking pass and the two character passes. In the marking pass, the key maps to itself with `mark`. In the character passes, the key maps to the row's toneless reading for OnlyWordPY and its toned reading for OnlyWordPYSD, with kSpacedMark as the tail. I could merge the rows into the DistinctWord order instead, but that isn't needed. The extension code points don't meet DistinctWord's range, so appending creates no duplicate keys and leaves the existing rows exactly as they are. I append only inside the branches where BuildRows succeeded, so a refused table stays refused, and I grow the marking `reserve` by the extension count.

Two kinds of row need filtering. Keys are UTF-16 strings of one unit, so a hanzi at or above 0x10000 can't be written that way, and I skip it rather than encode a surrogate pair this code has no way to match. A row whose hanzi equals kSyllableMark would collide with the marker itself; the existing refusal of DistinctWord for holding U+FFFF probably concerns the same character. The HoldsMark check only scans DistinctWord, so I filter kSyllableMark out of the extension rows here instead of extending that refusal. It probably also deserves a check in the loader.

Tests should show that an extension hanzi in the BMP is converted to its toneless reading in one mode and its toned reading in the other, and that the marking and one-scan behaviour for ordinary characters doesn't change. The table image tool now depends on the extension table, so its test has to write that file. It should also show that a missing file gives "cannot read", and that out-of-order rows are refused with the loader's message.